The gemini and pi integrations each carry their own copy of the logic that merges our server entry into a settings file's "mcpServers" object. The two copies can drift apart. I want one shared routine that both use, so each client writes that entry the same way.

Today the gemini registerMcp and the pi registerMcp both follow the same steps on the parsed root. Each takes an existing "mcpServers" only if it is an object and otherwise starts from an empty object. It resolves the command spec through resolveOrvCommandSpecGo with its own client name, applies the tool groups with initApplyMcpToolGroups, sets the result under kInitMcpServerName, and writes the servers back into the root. The only difference between them is the client string. I'm putting that sequence into one function in the init helpers. The function takes the root by reference, a client name and the groups, and returns a Status so that a failure to resolve the spec still propagates.

The function leaves reading and writing to the callers, because gemini uses readSettings while pi uses jsonSafeReadRoot. Pi's write is followed by a confirmation line to err, so I/O has to stay per client. The edge case to keep is a "mcpServers" value that is present but not an object: it is replaced, not merged. Other entries under "mcpServers" should survive. A test should check both of these cases and should check that an error from resolving the spec leaves the file unwritten.